The sheet-segue test and the window-segue test each build their own "Test" storyboard and register the same "sheet" controller again. I want one test that runs both segue kinds against a single shared storyboard. That keeps the setup in one place and shows that the segues work together.

Right now sheetSegue creates a Storyboard named "Test", registers "sheet", and exercises sheet presentation, including deleting the presenter and checking that the second controller and its dialog go away. windowSegueAndStoryboardLookups then builds a fresh Storyboard with the same name and registers "sheet" again, only so that the "mismatched" window segue has a non-window controller to point at. That duplication hides the more realistic case, where one storyboard carries both kinds of segue and registrations pile up over its lifetime.

I plan to fold the window part into the sheet test and rename it sheetAndWindowSegues. The window part would keep using the existing storyboard and drop its second "sheet" registration. A short comment would mark where the window-segue section starts. I'm not splitting out a shared fixture, because a single linear scenario reads better here. The window checks for "showPrefs", "broken" and "mismatched" should behave as before. I still need to check that nothing later in the merged body reuses a local name from the sheet half, such as presenter, second or secondDialog, or relies on state that half has already torn down.